Nothing pins down how Diseno::Coloca applies a control's placement. The board code assumes left, top, width and height land as four separate changes, in that order, so anything that reacts to each move or resize sees every intermediate state. When a dimension is passed as Diseno::Igual, it should produce no change for that dimension. We want a test that holds this order so a later refactor cannot quietly merge the four steps into one.

The existing tests in this class check only where widgets end up, such as the positions of cmdResponder and cmdSigPreg and the geometry of Label2. An end-state check cannot tell one setGeometry call apart from four separate writes, because both reach the same rectangle. Order still matters: code that reacts to a move or resize sees a half-placed control between the steps. So the test has to observe the events themselves, not only the final geometry.

I'll add a small QWidget subclass, Sonda, that overrides moveEvent and resizeEvent and appends a readable line such as "pos x,y" or "tam WxH" to a string list. The parent has to be shown and exposed with qWaitForWindowExposed first. Qt defers move and resize events for hidden widgets, so without this the events may not arrive as the calls happen. I'll give the widget a known starting geometry of 1,2,3,4 and clear the list after showing, so only the events from Coloca get recorded.

The first call should yield "pos 200,2", "pos 200,400", "tam 600x4", "tam 600x800". That shows left moves while top keeps its old value, then top moves, then width changes while height is still 4, then height changes. The second call passes Diseno::Igual for width and height with different scale values. It should give only two position events, "pos 0,400" then "pos 0,0", and no resize, which covers the edge case of unchanged dimensions. Separately, a renamed soak test file needs its moc include updated to tst_tablero_soak.moc so the build still finds it.